The end-to-end screen checks map GL coordinates to window pixels in more than one place. The screen-reading helpers keep a private conversion, and the text-probe test that finds glyph cells repeats the arithmetic with its own inline formulas. The two copies can drift, and then a glyph cell and a widget centre may disagree about which pixel a GL point lands on. There should be one shared way for tests to get the pixel under a GL point, and the glyph-cell code should use it.

In the screen-reading helpers, an anonymous-namespace function named PixelOf rounds PixelX and PixelY with std::lround and returns a Point. LampCentre, Centre and BlockCorner all go through it. Because it is file-local, the text probe's GlyphCell cannot reach it. GlyphCell instead builds two lambdas that compute (x + 1) / 2 * WindowWidth + 0.5 and (1 - y) / 2 * WindowHeight + 0.5 and truncate the result. That duplicates the mapping and rounds in a slightly different way.

I will take the function out of the anonymous namespace, declare it in the header next to Centre, and rename it PixelAt. The new name reads better at call sites in other files. An alternative would be a second public "GlyphCell"-style helper, but a general point conversion is enough. GlyphCell can then ask for its top-left and bottom-right points and build its Cell from their x and y. I am not adding a rectangle helper. ToPixels works on GlRect with a ceil-based inset, and that is a different purpose: it gives an interior box, not the pixel under a point.

Each of the three internal callers only needs the rename. A glyph cell's edges may move by a pixel where the old truncation and lround differ, for example on negative values or exact halves. The probe's brightness thresholds are probably tolerant of that, but they still need a check. A test should pin down that PixelAt(-1, 1) maps to the top-left pixel, that PixelAt(0, 0) maps to the window centre, and that GlyphCell still encloses rendered glyphs.